Query results in the grid cannot be changed today. A data set only takes new values on a record that an in-memory set is inserting, and any other attempt raises. Users want to fix a cell in a query result and have that change written back to the database. Results that cannot be changed safely should stay read-only, and the user should be told why.

Right now TField::SetValue works only on the record being inserted by TADODataSet::Insert, and that record exists only in a set made by CreateDataSet. Post refuses anything that is not in memory. To support editing I am adding Edit, Cancel, Editing and ReadOnlyReason to TADODataSet. A query result can be updated only when it is client side, every column comes from one base table, and the result holds that table's whole primary key. I can then write one UPDATE of the changed columns WHERE key = old key. Finding the table and its key needs the base table and column that the driver reports for each column, plus one question to the database per Open. I cache that answer and drop it on Close. An in-memory set can be edited without any of this.

There are edge cases to handle. Calling Edit on another row posts the pending edit first. If Post does not change exactly one row, it raises, keeps nothing, and leaves the record in edit. Cancel restores the old values, so the store needs a way to replace a cell in any row, not just the last. A value of the wrong kind raises EConvertError and the field keeps its value. A null QVariant sets the field to NULL. Tests should check that an edited cell is seen from another connection, that a bad value is refused, and that a join result stays read-only with a reason given.